The decoder checks each mesh it makes by deriving a full topology into it through storage lent from mesh to mesh, and it derives the strips' topology again. This is costly. Decode should derive only what the strips need, in storage the coder keeps, and never leave a partial topology on a mesh.

Today `_buildTopology` reuses whatever `_pTopo` holds while the topology is not current, and creates a fresh one only when nothing was lent. `_lendTopologyStorage` puts storage in place only on a mesh whose topology is not current. `_takeTopologyStorage` clears the current flag and the bbox and hands the storage back. `_verifyDerivedTopology` runs the full check on a current topology and otherwise only derives one. The decoder wants a derivation that skips edges and the vertices' start half-edges, since neither the stripper nor the facet listing reads them. A topology like that must not become a mesh's own, because any later caller would take it for whole. So lending into the mesh is the wrong tool. I have the coder keep its own topology and call `vqBuildTopoMeshTopology` on the acquired primitives with edges off.

With that in place, nothing needs the three hooks. I remove them, and `_buildTopology` always builds into fresh storage. The polygons' array check with `verifyTopoMesh(false)` now runs before the kind branch, so the strip path gets it too. The old lent-storage test must become one that derives into kept storage, once with edges and once without, across both kinds and varied sizes, and compares the result with the mesh's own topology except for what an edgeless derivation leaves out. It must cover three and four faces on an edge, so that whatever the quick pairing writes cannot survive into the next mesh.